The program has no way to keep one database in step across several machines through a shared sync folder. What is wanted: changes made on other machines show up while the login window waits and again right after login. This machine's saves should reach the folder. Someone using the password store on more than one computer then sees the same entries everywhere without copying files by hand.

Today Program opens the database ahead in prepareDatabaseAhead. It then queues buildMainWindowAhead. On a successful login it shows the main window, starts the session lock and schedules the day's copy. Nothing looks at a sync folder. I plan a lazily made SyncPasses object owned by Program through sync(). It is applied once right after database_->open() in prepareDatabaseAhead, so the login window handles what came in meanwhile. It is applied again in loginSucceeded after startSessionLock. Saves are noticed through the database's new commit listener rather than by hooking every save site. The listener runs inside the engine and must not touch the database, so SyncPasses probably only posts a note and writes later, after syncWriteDelay.

Teardown order matters. In ~Program I clear the commit listener on database_ before resetting sync_. Otherwise a commit during shutdown could call into a destroyed object. Elsewhere, endSession and QuitApplication call endSyncSession, busyWithLongWork counts a running pass, and compactNow finishes a pass first. Tests should pin down that a file from another machine appears both before and after login, and that destroying Program with an open database leaves no dangling listener.